The S1 focus-stacking benchmark mishandles its pause/resume timing: each iteration leaves the timer paused, and the next iteration pauses it again. The benchmark should run cleanly, timing only the focus call and not the creation or cleanup of fresh input copies.

Right now `RunS1` builds a `Series` on the stack inside the loop while the timer is paused, resumes timing, calls `FocusSimple1`, and pauses again. That second pause never gets a matching resume. The iteration ends with the timer stopped, and the next iteration's `PauseTiming` then acts on an already-paused timer. The final iteration also leaves the loop paused, which the benchmark library probably rejects. I can't just drop the trailing pause, though. `Series` is destroyed when the loop body ends, and with the timer running its teardown (probably removing the copied files) would count toward the measurement.

So I'm moving ownership outside the loop into a `std::unique_ptr<Series>`. Each iteration resets it and builds a fresh one only after `PauseTiming`, so the old series is torn down inside the paused region. The call then goes through `s->files` and `s->dir`. After the loop I reset it explicitly so the last series is destroyed before `setBrivelHost(nullptr)` and before `PeakMB()` is recorded. That needs `<memory>`. `<unistd.h>` is probably needed by other code in the file. A run should confirm the benchmark completes over several iterations without timer errors.